The study tests compare outputs too crudely and check failures too loosely. The summary's failure column is only checked for being non-empty, so a wrong message would still pass. The CSV splitter breaks as soon as a field is quoted or holds a comma. Parallel runs of one deck are compared byte for byte, yet each report names the folder it was written to. Workbooks are compared byte for byte, yet each one records when it was made. The tests should pin the real failure messages and compare outputs apart from the folder name and the creation time.

Today the `Fields` helper splits a summary line with `std::getline` on commas and adds one empty field by hand when the line ends in a comma. That only works while no field holds a comma. The failure column carries an error message, and real messages can hold commas, so a writer would quote them. The naive split would then shift every later column, and the checks on `f[4]`, `f[5]`, `f[6]` and `f[9]` would look at the wrong cells. The failure check itself is only `EXPECT_FALSE(f[2].empty())`, which proves nothing about which error was reported.

I'll rewrite `Fields` as a small state machine. It starts with one empty field and toggles a quoted flag on `"`. Inside quotes it reads a doubled `""` as one literal quote, and it opens a new field on an unquoted comma. A trailing comma now yields an empty last field with no special case. An empty line now yields one empty field where the old code gave none, which is harmless for the summary rows the test walks. With a reliable split I can check the message text: "AN INTEGER IS EXPECTED FOR THE UNIT SYSTEM" for the damaged deck and "IS BEYOND THE EXTENT OF" for stops. I'll search with `find` rather than compare whole strings, so the wording around the core phrase can change without breaking the test.

For the parallel test, the report contains a "Path to file locations      :" line naming its own run folder, so runs 0 through 7 can't be byte-identical. I won't drop the line or compare only parts of the file. Instead a small lambda reads each file and replaces every occurrence of that run's folder path, with a trailing slash, by "FOLDER/". The trailing slash keeps the match to the whole folder component. I'll also assert that the normalised report contains "Path to file locations      : FOLDER/". That proves the replacement actually happened, so the equality checks can't pass just because the path went missing. The plot file still compares raw against the golden file, since it doesn't carry the folder.

The workbook test compares a `--xlsx-each` book with a single run's `--xlsx` book byte for byte. An xlsx is a zip, and its docProps/core.xml carries a creation timestamp, so two books made moments apart differ. Parsing zip in the test would be heavy, so I'll shell out to `unzip -p` with `-x docProps/core.xml`. That concatenates every other part in archive order into a scratch file, which I then read back. This needs `<cstdlib>` for `std::system`. The paths go in single quotes, so this assumes temp paths hold no single quote, and it needs `unzip` on the PATH. I'll assert that the command returns 0 so a missing tool fails loudly instead of comparing two empty strings.

For the comparison I'll use `EXPECT_TRUE(parts == ...)` rather than `EXPECT_EQ`, so a mismatch doesn't dump large XML blobs into the log. The old `PK` magic check goes. In its place I'll check that the extracted parts contain "<worksheet", which proves a real sheet was extracted. Both calls reuse the same parts.txt in the scratch directory. That's fine because each result is fully read into a string before the next call overwrites it.

The comment above the workbook test should say the books match except for the time they were made. Together the tests then pin the actual failure messages, the column alignment of quoted CSV output, agreement between parallel runs apart from the folder, and workbook content apart from its timestamp.